Several end-to-end tests of the real client each repeat the same setup on their own. They skip without a display, point VORLENT_TOKENS at a temporary soft-token directory and restore it afterwards, create a per-run customer tied to a key serial, grant document permissions, write the client's INI, launch the client, and press through the login window. The copies have drifted: the permission durations differ, one test never restores the token variable, and each keeps its own hunt for message boxes. I want that setup written once and shared by all of these tests, so each test reads as what it checks and a fix lands everywhere at once.

In this file the fixture `Acting` does everything itself. SetUp skips when there is no display, checks the environment and temporary directories, and swaps VORLENT_TOKENS while keeping the old value for TearDown. It creates a soft token for the serial "2900000000000777", makes a customer named "e2e_act_<pid>" with type 2, and sets cs_keyserial. `start()` writes the INI with ShowMessageMode 2 and TrayIcon 0, launches the client with -D -I, presses Return on the login window, and returns the main window id. `box()` polls for a window titled "Vorlent" that is not the main window. The rerouting test also inserts its own ЭПИ permission row. The outbox, guarantee and notices tests carry near-copies of all this, so the fix belongs in a shared base fixture and not in this file alone.

I plan a base class, `e2e::AccountTest`, in a new header. It owns the environment, the admin connection, the token and INI directories, login, customerId, the client and the main window id. Its SetUp does the display skip and the token swap, and its TearDown restores the variable. `createAccount(prefix, type, serial, holder, docTypes...)` creates the token, the customer and optional permissions. `allow(docType)` grants one permission later on. `start(extraSettings)` takes a list of section/key/value triples on top of the common settings. `box(timeout)` and `dismiss(window)` cover the message-box handling. I pick this over a pile of free helper functions because the state (client, mainWindow, login) is shared, and free functions would keep threading it through every call. The guarantee and notices tests fit the same base with a simple `using` alias and TEST_F.

For this file, SetUp calls AccountTest::SetUp first. Because GTEST_SKIP and fatal ASSERTs only leave the current function, I then check IsSkipped() or HasFatalFailure() and return before createAccount. Otherwise a skipped test without a display would still touch the server. The holder name "Отзывающий" and type 2 stay the same, and so do the call sites of `status` and `files`. Since the base stores the main window, `clickToolColumnUntilAWindowOpens` and `box` drop their mainWindow parameter, and the tests simply assert that `start()` is not empty. The ad hoc loop that pressed Return until the success box left the window list becomes `dismiss(success)`. It must behave the same: keep pressing Return and wait up to 15 s for the window to go.

One edge case is the ЭПИ permission. It used to last 30 days. Moving it to `allow` means one shared duration, which is fine as long as it is well past the length of a run. The outbox test keeps its own cs_ptodef update after createAccount because that field is specific to it. The notices test previously derived from ZotraSessionTest and used unqualified table names. The base's admin connection has to accept the same queries, and I still need to check that.

I also have to confirm that the base's `start()` writes ShowMessageMode 2 and TrayIcon 0 by default, because this file relied on both. The outbox test additionally needs Logging 1 and AutoMode, which it can pass as extras. The build file must list the new header if headers are listed there.

The tests themselves are the check. Revoking must still ask first, leave the status at 3 until the answer, then reach 16 with one file of type 23, and show a success box that can be dismissed. Rerouting must still store the chosen office's ptoCode. Without a display, every derived fixture must skip cleanly and create no customer.